The worker pools for render groups are now made before the run and handed to it with the render call. Our export tests only check the group plan, not the pools the run actually gets. A test should confirm that each group's pool has the planned number of workers.

RunProbe stands in for the run. It copies what it needs from the RenderCall: the group plan, the counts of cameras, meshes and frames, and the output directory. So ThreadsAreSharedOutAmongCameras only checks that the plan says two groups of four workers. That plan is just numbers. The threads actually run on the WorkerPool objects the call carries in c.pools. If a pool were built with the wrong size, the test would still pass. I'll make the probe record workers() for every pool as a std::uint64_t, and clear the record on each call so a repeated call doesn't add to stale entries.

The test should pin the exact list {4, 4}. That checks both how many pools there are and the size of each one, which two separate counts would not. The run now pairs each group with one pool, and an empty set of pools seems to give NoRenderGroups. Before, an empty plan was forced up to one pool, so the zero-group case probably needs its own check.